When a collection's file system reports a new volume id, which can happen after a reboot or a restore, every later refresh refuses to remove missing tracks. It treats the folder as a different disk, even though the collection's files are still there. This goes on forever, and the user only sees it in the debug trace. A root that still holds the collection's files should be accepted as the same collection, its new id kept, and deleted files removed again. When removal really is skipped, the user log should say so and give the reason.

Today the job's RemoveMissing runs CheckRootAvailable first. If the stored serial and the current serial are both non-zero and differ, it returns the "another volume" reason. Removal is then skipped with only a TRACE line. Nothing updates the stored serial, so a file system that simply got a new id at boot stays "another volume" on every refresh. Tracks the user deleted pile up in the library, and nothing in the user-facing log explains why.

The fix I want is narrow. A serial mismatch alone should not decide the matter when the root still holds the collection's own files. So, only in the "other volume" case, I load the collection's track paths and probe whether any of them exists. If one does, I store the new serial and carry on with removal. The paths are already loaded, so the removal pass should reuse them rather than query again. I would rather not drop the serial check entirely. A different disk mounted at the same path is exactly the case it guards against, and it still has to win when none of the known files are present. The other skip reasons, such as an empty or unreachable folder, stay as they are. Every skip should also go through the configured userLog with a message starting "Missing tracks of '<location>' were not removed: " followed by the reason.

The existing test in this file for an unreachable root has to change with this. Its "another disk" variant currently deletes only one.mp3 and changes the serial, so two.ogg would still be found and the new probe would accept the root. To keep it a true foreign disk, I delete both collection files and write an unrelated other.mp3. Then the folder is non-empty but shares nothing with the collection. I also switch the UpdateCollection call to pass false, false, true. That probably limits the job to the removal pass, so adding other.mp3 does not muddy the track count. The test should also check that the user log holds the new message prefix, using std::any_of, which needs the algorithm include.

The new test covers the refresh path. It adds a collection with two files under a fake volume serial of 1234, switches the serial to 99 and deletes one file, then runs removal only. It should pin down four things. removalSkipped is false, exactly one track is removed, one track is left, and the stored collection record now carries serial 99, so the next run does not repeat the probe.